The same water frame can give different cage counts depending on whether it is read from a .gro file or from an .xtc file. Positions read from .xtc sometimes come out one bit away from the float that a .gro reader gets for the same stored decimal. The analysis has tie-breaking comparisons, for example two hydrogens of a water equally far from another oxygen, and that last bit can flip them. Reading a frame from .xtc should give exactly the same coordinates, and so the same results, as reading the equivalent .gro. Frames that .xtc stores as plain floats must be left as they are.

Today the trajectory reader copies each fr.x[i] straight through angstrom, converting nm to Å as float × 10. For .xtc, GROMACS decodes an integer count of 1/precision nm. It multiplies that integer by a rounded inverse of the precision in single precision. The result can differ by a bit from the float nearest the decimal the integer stands for. A .gro reader parses that decimal and does get the nearest float. Comparisons decided by the last bit, such as equal H–O distances in F4, can then go different ways for the two formats.

I will snap positions back onto the grid before the conversion to Å. When the format is Xtc and fr.bPrec is set, I multiply each component in double by fr.prec and round with nearbyint. If that lands within 1e-3 of an integer, and the integer's magnitude is below 1e15, I recompute n / precision in double and narrow it to float. Otherwise the value stays untouched. That covers an .xtc of nine atoms or fewer, which stores plain floats that need not lie on the grid. I do this in the reader rather than loosening the comparisons in the analysis. Tolerances there would move ties elsewhere, and the aim is that both formats deliver identical bits. Other formats, and .xtc frames without bPrec, keep the old path unchanged.

A small overload of angstrom taking std::array<real,3> keeps the call site short. The change also needs <cmath>. A test should write one frame as both .gro and .xtc at the usual precision and check that the positions and the cage results match exactly. A second case should cover a tiny .xtc of nine atoms or fewer, confirming its off-grid floats pass through unchanged.